Loading a step's history currently reads the whole shared stream and filters out the other runs' events in memory. Requests that are resent repeatedly also re-serialize every message each time. Loading should fetch only the one run's events from the store, and each message's wire form should be written once and reused. This matters because long, shared streams make both costs grow.

Right now this file owns events_of_run. It walks the events of a stream in stream order and keeps those carrying the run's correlation id, plus any event whose causation_id points at one already taken. StepHistory::load calls read_stream(stream_id, 0) and then filters the result with it, so every run pays for reading the whole stream. I want the store to answer "the events of this run on this stream" directly. The SQLite store can do that with a recursive query over the correlation and causation indexes. The base EventStore can fall back to reading the stream and filtering, so events_of_run moves into the events namespace next to it. The runtime header keeps the name through a using-declaration so existing callers still compile, and this file drops its copy along with the unordered_set include. A test should check that the SQL path and the fallback agree on a stream shared by several runs, including a compaction caused by the run's newest event.

Separately, StepHistory keeps only message_chars per message, and any request that is resent probably serializes messages again. I'm adding wire_text, which writes a message through write_chat_message into a shared string once. Its size then stands in for message_chars. StepHistory stores these per message and per masked message. A test should pin wire_text's size to message_chars for the same message.